When a write is interrupted by a signal, the handler removes the partial file using a path it reads from the open output file. Today those paths are growable strings that are reassigned and cleared while the handler may be armed, so the handler can end up reading memory that has moved or been freed. The paths should stay at a fixed place that the handler can read at any moment. Paths too long to hold should fail with ENAMETOOLONG rather than misbehave. The partial file's random name should vary with both the process and the moment of each attempt.

The POSIX side writes the output through a partial file. It follows symbolic links to find the target, creates the partial file next to it with O_EXCL, and publishes its path in the atomic gPartialToRemove so the signal handler can unlink it. Both targetPath and partialPath are std::string. The handler is given partialPath.c_str(), and that pointer belongs to a buffer the string owns. Every later assignment or clear() can reallocate it, and followLinks and folderOf build new strings on each hop. Nothing stops the handler from reading a pointer into freed memory. The header's OutputFile should instead carry two fixed char arrays of kMaxPathBytes, so the published pointer stays valid as long as the struct lives and no allocation happens near the handler.

That forces every path operation onto plain buffers. followLinks fills a caller-supplied array. The folder of a relative link is found with strrchr on the current target, and the link text is copied in place after that folder. If there is no slash, the folder length is zero and the link replaces the whole target. Any result that would not fit, with its terminator, fails with ENAMETOOLONG, and so does the initial copy of the output path. I'm also making the readlink check `>=` rather than `==` against the buffer size, which refuses a full buffer just the same but holds up if the length is ever compared against a smaller bound. partialPathFor in the shared file becomes a snprintf into out that reports ENAMETOOLONG and empties out when it does not fit. createPartial returns -1 straight away in that case, with the empty partialPath signalling direct writing and errno left as partialPathFor set it.

I'm replacing the RAII SignalsHeld with explicit hold and release calls. With the destructor, the mask was restored only at scope exit. In commitOutputFile that meant failKeepingErrno, and the abandon inside it, ran while signals were still held. With explicit calls I can save errno right after open, rename or unlink, publish or clear the path, restore handlers, release the mask, and then put errno back. Any held signal then arrives after the record and the file agree, and any cleanup on failure runs with the mask already released.

The random part is also weak. makeRandomPart read the clock itself and mixed in the process id shifted by 32. I'm having callers pass one seed that combines a clock reading with the process id shifted by 40: clock_gettime(CLOCK_REALTIME) here, QueryPerformanceCounter on Windows. The shared function mixes that seed with its counter. That removes its chrono dependency and its need to read the clock.

openDirectly now empties both paths instead of copying the output path into targetPath. That matters because commitOutputFile treats an empty partialPath as "written directly", and copying an arbitrarily long path would reintroduce an unchecked write into the fixed array. The Windows file needs the same conversion: a length check before copying into targetPath with a new kTooLong outcome, memcpy of the final path name, and the new seed. namesAFile takes a const char*. Probably any other callers of these helpers also need a look.

Tests should pin down these behaviours. An output path of kMaxPathBytes bytes or more fails with ENAMETOOLONG and leaves no partial file. A relative link chain resolves against the link's own folder, and a dangling link names the file to create. partialPathFor still cuts long names on whole UTF-8 characters and reports ENAMETOOLONG when out is too small. errno after a failed rename or unlink is the original one. Two back-to-back calls produce different random parts. A signal delivered during a write still removes the partial file.